The wiki tile grid does not hold still. When there are just enough tiles that the vertical scroll bar is needed at the full width but not once the bar narrows the cells, the bar shows and hides forever and the grid keeps repainting. At some widths the last tile of a row also drops to the next row, so the grid shows one column fewer than asked. Cells should fill the width the bar leaves, with exactly the chosen columns per row, and the grid should come to rest.

Today `updateCells` runs only from `resizeEvent` and sets a square grid size of `viewport()->width() / columns_`, with the bar left to its default as-needed policy. That gives a feedback loop. When the tiles overflow, the bar appears and the viewport narrows. The cells shrink and the rows get shorter. If they now fit, the bar hides, the viewport widens, the cells grow and overflow again. There is a second fault: QListView starts a new row for a cell that would reach the row's last pixel. When the width divides evenly by the column count, the last cell wraps. Nothing re-runs the sizing when the number of tiles changes, or when a style change alters the margins or the bar's extent.

My plan is to decide the bar from the full contents width (`contentsRect()` minus `viewportMargins()`). I count the rows from the model's row count under `rootIndex()` and compare rows times cell height with the full height. Then I set the policy explicitly to always-on or always-off, so the decision never reads the bar's own state and cannot swing back. The cells then come from `maximumViewportSize()`, which is the width the list actually lays out in, since an as-needed bar would leave its width out even while hidden. I use `(width - 1) / columns_` so the last cell never reaches the final pixel. `cellSize` should report `gridSize().width()` so it matches what was set.

Re-running the sizing needs a `setModel` override that connects reset, layout change, insertion and removal to `updateCells`, and drops the old model's connections. It also needs a `changeEvent` for style changes. The existing check that gridSize equals width divided by columns no longer holds. The test should instead require that the last column's tile sits on row 0 and ends within about a pixel per column of the viewport's edge, and that the next tile starts a row at (0, cell height). A rest check, showing no repeated scroll-bar paints or layouts, would catch the oscillation.